The Reader's update client can only check for a new release; it cannot fetch the installer and start it. Users should be able to install an update from within the app, with a way to cancel and with progress reported along the way.

The fake update client in this test implements check(), which parses the stored manifest text against ReaderPolicyEnvelopeSigner::vendorHost, and binaryUpdateDelivery(). The update client interface is gaining an installation entry point. It takes a ReaderReleaseManifest, a CancellationToken and ReaderUpdateCallbacks, and returns a QCoro::Task<QString>. Once that exists, every subclass has to override it or it no longer builds. This fake included, along with the other test fakes that need the same override and the cancellation_token.h include.

These tests only cover checking and policy handling, so I make the override throw a StateError, "No installations here.", instead of returning a made-up path. A fake that quietly succeeds could hide a test that wrongly goes down the install path. I leave the parameters unnamed to avoid unused-parameter warnings. The body has no co_await or co_return, so it is a plain function rather than a coroutine. That means the throw happens at the call itself, not when the task is awaited. That is acceptable for a guard like this. What the tests should confirm is that the existing check and policy cases still build and pass unchanged.